The CLI refuses every pipe or FIFO as input with "Input File Not a Regular File", so output from another command, or "-" for standard input, cannot be converted. Pipes should be accepted whenever a run reads its input only once. Runs that would need a second read should still be refused before anything is written.

Today the run-file check refuses any special file, pipe or device, before opening it. The reason is that the pre-scan would read it once and then find it empty, or block waiting for a writer. That is only true for some runs. NeedsRecordCount already marks the "Start & End" and "Point N" placemark cases that count the records first. Its comment claims no other run reads the input twice, but photo matching in a KML track mode does a read of its own after the placemarks or path are written. So I'm adding ReadsInputTwice to the header beside NeedsRecordCount. It covers the count, that photo case, and a null mode as a conservative yes. I'm dropping the "no other run" sentence because it was wrong.

The check then admits a pipe only when ReadsInputTwice is false. Devices stay refused. A pipe gets an access check instead of a trial open, since opening it would wait for the writer and consume its data. CheckFirstSentence must peek the first line and keep the reader open for the run.

Tests should pin down these cases. A pipe is accepted for a plain conversion. It is refused for "Point N", and for Photo with Placemark or TrackLine set. "-" maps to /dev/stdin.